The comments in the WaitLock class read awkwardly. The note on Hold tucks its one rule, that calls out to other code are made without the lock, into a cramped parenthetical. The note over the wait calls says "Each" where two calls share it. Clearer wording helps future callers.

WaitLock::Hold takes the lock when it is made and keeps it to the end of its scope. Release and Take let a caller drop and retake the lock inside that scope. The comment explains why only in a trailing parenthetical, "never to call out with the lock held". That reads like a ban on calling Release or Take rather than the reason they exist. I want to say it plainly: a call out to other code is made without the lock, and give a concrete example such as a progress report, so a reader knows when to reach for Release.

The comment over Wait starts "Each with `hold`…". As I read the declarations, it probably covers Wait and one sibling wait call, so "Both" is the accurate word. I should check that exactly two declarations sit under that comment before writing "Both". This is a wording-only change with no change in behaviour, so no test is needed. Nothing else should need to change, though callers that release the lock around call-outs could mirror the new wording.